When the HTTP server's connection table is full and as many evicted connections as the cap are still closing, a new client is refused outright. This happens during bursts on a busy machine, where evicted connections take a few milliseconds to close on their own loops. The client fails for no good reason. Instead, the newcomer should wait until one of the closing connections has gone and then be served. Open sockets must still stay within twice the cap. Separately, the descriptor-budget warning at startup should be logged before the lines announcing that the listener is bound.

Today the accept loop handles a full table in one locked block. When `slots_taken` has reached `max_connections`, it takes the oldest unearned connection. It evicts that connection only if `connections.size()` is below twice the cap. Otherwise it sets `admitted = false`, the newcomer's socket is closed, and `refused` is incremented. So "every slot is earned" and "too many evictions still closing" are the same outcome for the client. The second case is transient: evicted connections close themselves through a post to their own executor, and once `session` finishes, the entry leaves `connections`. Turning a client away over a gap of a few milliseconds is the wrong trade.

I want the second case to wait. First I'll move the admission logic into a helper, `admit`, that returns one of three outcomes: Admitted, Refused (no unearned connection exists) or WaitForRoom (evicting would take open sockets past twice the cap). The caller holds the mutex. The accept loop then calls it in a loop, taking the mutex each time, and waits between attempts. Refused keeps its old meaning. The `refused` counter's comment and the header's description then need narrowing to "every slot was earned".

For the wait I'll add a second timer on the accept strand, `room`, next to `pause`. A polling loop alone would add up to a second of latency, so a session that ends should wake the loop. I'll add `std::function<void()> evicted_ended` to `ServerShared`. It is set in `serve` before any connection is accepted and never changed after, so reading it without the lock is fine. `session` records `c->evicted` under the mutex and calls the callback after releasing it, only for evicted connections, since only their removal frees room in the relevant sense. The callback holds a weak_ptr to `AcceptState`, because sessions can outlive `serve`. It posts `room.cancel()` to the strand instead of touching the timer from the connection's thread. A cancel that arrives while the loop is not waiting is harmless, because the loop re-checks `admit` under the mutex before every wait. It cannot lose a wake-up by the cancel landing between the check and the wait either, since the cancel runs on the same strand and the loop does not yield between them. Even so, I'll set the timer for one second, so the wait re-checks every second regardless. I prefer this over a condition variable or channel because it keeps everything on the accept strand with the existing cancel style.

Shutdown needs a few edge cases covered. The cancel callback must also cancel `room`, and the wait loop checks `stopping`. If the loop exits still in WaitForRoom, the accept loop breaks and the newcomer's socket closes with its `Connection`, which was never put in the table. While the loop waits, it accepts nothing else, so later clients queue in the listen backlog. That is intended: it is what keeps sockets within twice the cap.

The startup reordering in `start` is independent. The budget computation and its warning move above the "binding"/"bound to" info lines. Whoever waits for "bound to" (a supervisor, a test) then already has the warning in the log.

A test should fill the table with unearned connections while their loop is blocked. A gated handler on a `/hold` route can block a loop so evictions cannot finish. The test then checks that a newcomer is neither refused nor answered while the gate holds, and is answered once the gate is released. The `refused` counter should stay at zero throughout. TearDown must release the gate so a failing test does not hang.